The backup copy and restore commands have no coverage in the table of exit-code cases. They should be checked like the other commands: a clean copy succeeds, a table held open elsewhere reports partial failure, bad input is refused, and missing arguments cannot run. Scripts depend on these codes.

The cases table pairs each command and its arguments with an expected outcome and batch exit code. It already covers print, import aux and others. Folder placeholders such as {data}, {other}, {irpf} and {origin} are filled in per run. Optional setup hooks, like hold on a CaseFolder or file to write a bad table, prepare the folder first. Backup has no entries at all, so a regression in how "backup copy" or "backup restore" maps failures to exit codes would go unnoticed. I add entries to the existing table rather than writing a separate test, because the runner already handles placeholders, setup and exit-code checks.

I want four outcomes covered. First, a plain copy from {data} to {other} gives ALL_DONE with BATCH_OK. Second, holding IMP0419.DBF with "--wait" "0" should give OPEN_ELSEWHERE and BATCH_SOME_FAILED without waiting. Third, restoring from the {irpf} folder should be refused as REFUSED_INPUT. Fourth, omitting "--to" is CANNOT_RUN with BATCH_CANNOT_RUN. I still need to confirm that IMP0419.DBF exists in the fixture data and that {irpf} is something restore actually rejects.